Cancelling a plain (non-streaming) run from another thread is unreliable. If the cancel arrives before the engine has really started, the engine clears its own flag and the answer runs to the end. The concurrency test also probes with a call that itself takes the session, so it can disturb the run it is watching. A cancel should always stop a running request, and the test should check this without interfering.

Right now the test waits for the worker to hold the session by calling vexa_session_reset again and again. When reset returns 0 it reads error code 9. Otherwise it sleeps for 100µs and tries again. Reset is a real operation. Each attempt that is not refused briefly takes the session, so it competes with the worker's own start and probably changes session state before the request runs. I will replace the probe with an atomic acquire read of rec(s)->busy, which observes the session without taking it. It polls up to 200000 times with a 20µs sleep while result is still -2. The failure check becomes EXPECT_TRUE rather than ASSERT_TRUE. An early return would skip cancel and worker.join(), which probably ends the process because the thread is still joinable. I also pin the refusal text, "Session is already executing an operation", next to code 9.

The underlying fix is in session_generate. Plain runs get a callback that stores nothing and returns 1 once cancel is requested, so a cancel that is set early still stops the answer at its next piece of text. The generate test then has to expect had_callback to be true and stream_chunk_count to stay 0.